The information prompt dialog always decodes its built-in information picture when it is constructed, even when a configured picture file is about to replace it in FormCreate. That decoding is wasted work. The built-in picture should be decoded only when no configured picture is loaded.

Today the constructor of TPromptDlgConf sets Icona's pixmap straight away from the resource ":/ui/information.png". Later, FormCreate resolves kInformationPicture through core::ResolveSettingPath. If the resolved name is non-empty, core::FileExistsNoDir confirms the file, and QImage::load succeeds, FormCreate replaces that pixmap with the loaded image and sets pictureLoaded_. In that case the built-in image was decoded for nothing. The splash in TPresentForm follows the same pattern, and I am changing it in the same way, so both places use one rule.

My fix is to stop setting the pixmap in the constructor and to set the resource pixmap in an else branch of the load check in FormCreate. The fallback still covers every failure case: an empty path, a missing file, and a file that will not decode. I keep the constructor's geometry and setScaledContents unchanged. I will also update the comment so it says the built-in picture is decoded only in the fallback case. One thing still needs a look: any code that might show Icona before FormCreate runs, because until then Icona has no pixmap.

A test should check two cases. With a valid configured file, Icona shows that image and pictureLoaded_ is true. With a missing or corrupt file, Icona shows the built-in picture and pictureLoaded_ stays false.